An update's signature only vouches for the archive's bytes. It says nothing about which version or file name the maker meant those bytes for, so one validly signed archive could be offered under another version or name and still be accepted. The signature should instead cover a short signed text that names the version, the file name and the archive's content, and that text should be checked against the offer being installed. The signature checker must accept the maker's signature of exactly that text and nothing else, whatever file happens to be on disk.

Right now `isSignedBy` takes a `juce::File`, reads its bytes and checks the base64 signature over them against the public key. Its test writes a small block to a temporary "Setup.zip", makes a variant by flipping one bit in byte 3, and runs a table of signature cases through the file overload. A second test covers an empty file, which is accepted with the signature of empty data, and a missing file, which is refused. So the signature is tied to the archive's raw content and to nothing about the offer it arrived with.

I want the signed thing to be a statement text that names the version and file name as well as the archive content. Building that text and comparing it with the package belongs in the archive verification step. That step probably ends up calling `isSignedBy` with the statement it rebuilt for this offer. The signature checker itself then only has to answer one narrow question: is this the maker's signature of exactly this string? Giving it a `juce::String` instead of a file keeps it small and testable without a temp folder. It also removes any file I/O from it. I prefer that to a file overload plus a separate statement overload, because two entry points would leave the bare-bytes path usable by accident.

The byte-level cases turn into text-level ones. The variant is now the same text with a trailing space, which should be refused, so a one-character difference counts. "By another key" signs the same text with the other key. "Too long" can reuse the good signature with "AAAA" appended. The base64 cases stay as they are: the signature on a line of its own with surrounding whitespace is still accepted, and missing, truncated, cut to 48 bytes, non-base64, padding in the middle and no key are still refused. The empty-file and missing-file test goes away. There is no file here any more, and a missing or unreadable archive is now a concern for whoever reads the archive.

The test should make clear that the checker verifies the UTF-8 text exactly as given: no trimming of the signed text, only of the signature. It should also show that a signature over different text is refused even by the right key. The binding of version, file name and bytes is better covered at the archive-verification level. There, a signature of the raw archive bytes alone must be refused. Every caller of the old file overload still needs a look so that none of them keeps signing or checking archive bytes directly.